The converter base turns exceptions into result codes at four entry points: RunConversion, IsFormatAvailable, GetProperty and PutProperty. Each one repeats the same three-way mapping, and the COM module has its own copy as well. So the rule lives in five places and can drift apart. I want one shared definition that every edge uses, so each failure kind always gives the same code. The codes callers see today must not change.

Today each of the four converter-base entry points ends with the same three catch clauses. A CHResultError gives its own Code(), std::bad_alloc gives kEOutOfMemory, and anything else gives kEFail. RunConversion passes that code through ReportFailure. The other three return it directly. The file includes <new> only to name std::bad_alloc in those clauses. HResultFromCurrentException in the COM module does the same thing with E_OUTOFMEMORY and E_FAIL, by rethrowing inside a try.

I plan to move the rethrow-and-classify idiom into one noexcept inline helper, CurrentExceptionResult, in the header that already holds ThrowIfFailed. That header is where the <new> include belongs now. Each edge keeps a single catch (...) and asks the helper for the code. A macro or a shared wrapper that takes a lambda would also cut the repetition. But the rethrow idiom keeps each function's own try body and its follow-up (Close(), ReportFailure) exactly as it is, and it reads naturally. The helper only works inside an active handler, because a bare throw with no current exception calls std::terminate. So its comment has to say to call it only from a catch block. All four call sites already meet that rule. The COM version turns into a cast, and that is correct only if kEOutOfMemory and kEFail have the same values as E_OUTOFMEMORY and E_FAIL. I should confirm that in tagvert/hresult.h and note it next to the cast.

Tests should check that each edge still maps the three cases the same way. A thrown CHResultError with some code comes back as that code, a bad_alloc comes back as kEOutOfMemory, and a foreign exception such as std::runtime_error comes back as kEFail. RunConversion should still route the code through ReportFailure and call Close().